Saving an image as MDT mishandles Z units that are not lengths. A scan whose Z values are plain counts ("uni", as in real files carrying Z unit code 13), or volts, is written as Angstrom, so reopening it shows the values ten times larger and labelled as heights. Picometres and millimetres are handled wrongly for the same reason. Saving and reloading should keep the values as they are: lengths should come back in the right size, and non-length data should come back as counts with the same values.

Today StoredZStep handles four cases. "A" keeps kAngstrom, "um" keeps kMicrometre, and "deg" keeps kDegree. Everything else falls through to zScale * 10 under kAngstrom. That fallback is right for "nm" but wrong for every other unit. "pm" and "mm" get the wrong factor. "uni" and "V" are turned into Angstrom heights and multiplied by ten. On the read side, ZUnitOf maps any unknown code to {0.1, "uni", "Unknown"}, so a file whose code the reader does not know loads as counts at a tenth of the step.

I will keep the special codes for micrometres and degrees, and convert only the lengths I know to Angstrom using their real factors. I could add a code per unit, but the format has no text for volts and the reader would not know those codes, so there is nothing to gain from it. Everything else goes out under a counts code, 13, which real files already use. I name it kCounts and name the 0.1 factor kCountsPerStep so the reader's default uses the same constant. The writer divides zScale by kCountsPerStep, so the reader's 0.1 multiplier gives back the original values. Volts will come back as "uni". That is a loss of the label, but the values stay correct, and I should say so in the comment.

For the unit test, I will check the int16 code stored at bytes 83–84 and the Z unit read back, for pm, uni and V along with the existing cases. In the real-sample test, a code-13 scan that is saved and reloaded should keep "uni Unknown", and its min and max should agree within one stored step.